The tests that need a throwaway folder each build one by hand. They glue together a temporary path, the process id and the test name, clear out whatever is left from before, and remove it afterwards. This code is repeated across several test files and pulls in POSIX-only headers. I want one shared way for a test to get a private, self-cleaning scratch folder. That keeps the suites short, consistent and less tied to one platform.

In this file the `PicturesSourceErrors` fixture builds `dir_` in `SetUp`. It joins `::testing::TempDir()`, a "talvessa_art_" prefix, the test name and `getpid()`, because ctest runs the cases as parallel processes. It then removes any leftover folder and copies `kAssets / "art"` into it, and `TearDown` removes it again. The only reason `<unistd.h>` is included is `getpid`. The other test files repeat the same pattern with small differences in prefix and base directory. One icon test removes its folder only at the very end of its body, so it probably leaks the folder if the test exits early.

I am replacing all of this with a `testing::ScratchFolder` member named "art" and keeping `dir_` as a const reference to `scratch_.path()`. That way `EditLine` and the rest of the fixture stay unchanged. `scratch_` must be declared before `dir_` so the reference binds to a constructed object. `SetUp` then only does the copy. One thing to check is whether the helper already creates the folder. If it does, `std::filesystem::copy` with a directory source copies the contents into the existing directory, and that should give the same tree as before, but I need to confirm it. Existing tests such as `NameTheFileAndLine` should keep passing unchanged when run in parallel. That shows each case still gets its own folder and the copy still works.